Every lookup dialog builds its whole form, toolbar and menus in its constructor. The module creates all lookups at start-up and keeps them to the end, yet a session opens few of them, if any. Start-up pays for widgets that are never shown. Each lookup should build its user interface only the first time it shows, opens or hands out one of its controls.

Today the constructor of TF_PesquisaGlobal2 calls setupForm(*ui_), resizes the dialog, calls bindForm on DBGrid1 and Panel1, connects the title click and installs the event filter. B_Pesquisa() is const and returns ui_->B_Pesquisa straight away. The base class builds its toolbar and menus eagerly as well. Its accessors are const and return raw members, so nothing waits until a lookup is used. I want the constructor to do only what costs nothing, which here is resize(705, 440). All form work moves into a buildForm override that the base runs once, through buildOnce, after it builds the toolbar and menus.

I could have every caller build first, but the accessors already sit at the one place where widgets are handed out. So B_Pesquisa wraps the member in built(), which means it can no longer be const, and the same holds for DBGrid1 in the header. The sibling lookups need the same split. Where something touches the query without touching widgets, such as LimpaParametros and setUpdateObject in the report dialog, it stays in the constructor. The base has to remember localizaOnToolbar_ for the later build. Tests should check two things. First, a constructed lookup has made no children. Second, showing it, opening it or calling an accessor builds it exactly once, with its handlers connected, and a title click still orders the rows.